When the connection to the inverter drops, or before the first poll, the read-only operating values on the monitoring page keep showing the last numbers as if they were live. This misleads the user. They should show "–" and be greyed until fresh values arrive. Polls also repaint every field each time, even when nothing has changed.

Right now the monitoring widget's updateReadOnlyParameters walks every read-only QDoubleSpinBox itself and pushes m_datasetController->value() into it through setSpinBoxValue. It does this on every poll. Nothing knows whether the model's operating values are current, so after a disconnect the old numbers stay on screen. The model now has operatingValuesCurrent() and the operatingValuesCurrentChanged signal. The binder already owns the fields and the connection to the model, so I want the binder to track the operating spin boxes (m_operatingSpinBoxes, collected in collectFields through isOperatingField). It listens to that signal and holds the stale state in m_shownStale. The widget then just calls updateOperatingValues(). I don't want each page duplicating the staleness logic.

While the values are stale, updateParameters and updateSpeedDisplay must skip the operating fields, or they would overwrite the "–". collectFields has to apply the current state when it runs, in case the binder is set up while the values are not yet current. setSpinBoxValue should return early when the new value shows the same text at the field's decimals and lies within its range. Tests should pin down three things. A model going not-current shows "–" and greys the fields. A speed-display change keeps the "–". A repeated value does not call setValue.